The lookup of the caption the window shows over a text box exists only as a private helper in the plan code. Other code, such as the JSON output for kept inputs, cannot reach it and uses a separate path instead. One shared lookup is wanted, so every place reports the same caption text.

Right now captionOf sits in an anonymous namespace in the plan code. It walks layout::textBoxes to find the row for the box, then scans layout::labels, comparing names with std::strcmp against row.captionLabel. It returns an empty view when nothing matches. The JSON writer for kept inputs gets its caption from plan::dayInputCaption instead, so two routes exist for what should be the same text. The lookup only reads the layout tables, so I am moving it into bindora::layout beside textBoxes and labels and making it constexpr. That means comparing through std::string_view rather than strcmp, and adding <string_view> to the layout header. The plan code then pulls it in with a using-declaration. nameOf keeps calling it by the same name, and <cstring> is no longer needed. The JSON writer switches to layout::captionOf.

I still need to check whether dayInputCaption has other callers, and whether it ever differed from the label caption. The empty result for a box with no row or no matching label has to stay as it is. A test should check known boxes against their label captions, including one whose caption has a bracketed unit, since nameOf strips that. It should also check that the JSON "caption" field matches, and that an unmatched box gives an empty string.